When the scan buffer grows, filling it still costs a page fault on the first touch of pages as the body is written. On a virtual machine each small-page fault costs some 10 microseconds. Since the buffer is about to be filled anyway, its memory should be ready for writing before the fill begins, so large scans stop paying that cost.

Today ScanBuffer::Reserve unmaps the old region and maps a new one sized in whole large pages, with the usable part starting on a large page boundary. It then asks for large pages with PreferLargePages. That advice is not a promise. Where the system will not give large pages, every small page is faulted in on first write. Where it will, the comment's claim of one fault per large page still leaves faults during the fill. The buffer is about to be filled in full, so I'd rather back it right away. Calling TakePagesNow on start_ and usable_, after the large-page advice, backs the whole region in one call. The system's cost per page in such a call is far below a fault.

The new helper does nothing where the system cannot do it or has no memory to give. In that case the faults just come later, so nothing fails. Its order after PreferLargePages matters, so that large pages are chosen before the pages are backed. The comment has to be reworded to match. RunChunks gets the same treatment for its smaller chunks. A test should check that Reserve still returns start_ + kGuard on a large-page boundary offset, and that the buffer is writable across usable_.